The frontier-limit options accept values that make no sense. A coverage below 1 or absurdly large is quietly clamped, which yields derived limits that -l or -r would refuse if typed directly. -l takes 0 or negative numbers. -L has no upper bound, so one mistyped digit can start a sweep of millions of passes that runs for days. Each of these should be refused up front, with the help and status 1, as other out-of-range values are. -1 should keep meaning "derive it", and -L should still be checked against -l whatever the option order.

Today setValue reads -c as a decimal and keeps its whole part, clamped to the int range by wholePartOfCoverage. limitFromCoverage clamps again when it derives the -l and -r limits. -l and -L go through the unranged WholeOptionValue, so any int passes. After the scan, SetupOptions fills a derived -l from 3 times the coverage and -r from 2 times it. It copies -l into -L when -L is -1, and refuses only an -L below -l. As a result, -c 0 derives -l 0 and -r 0, even though -r itself refuses anything up to 1. -l accepts 0 or negative values. -L 5000000 is taken, and every pass bins the whole graph and writes two files.

For coverage I give -c a range through DecimalOptionValue: from 1 inclusive up to 100000. At 1 or more, the derived limits sit within what -l and -r allow. At the top, 3 × 100000 + 0.5 is far inside int. With both ends bounded, the clamping in limitFromCoverage and wholePartOfCoverage serves no purpose, so I drop it. The whole part of an in-range decimal is a plain cast.

-l is straightforward. -1 keeps meaning derived, and anything else must lie in 1..INT_MAX. -L is harder, because its lower bound is -l. That may come later on the command line or be derived from -c only after the scan, so I cannot range-check -L when I meet it. I considered checking against whatever OptFrontierSizeLimit holds at that moment, but that makes the result depend on option order. Instead I record whether -L was really given, along with its option spelling and text. I reset that flag in setDefaults so a second SetupOptions starts clean. Once the scan is done, I run WholeOptionValue on the stored text with the range -l to -l + 999, which caps the sweep at 1000 passes. The sum is guarded so that an -l near INT_MAX yields INT_MAX instead of overflowing. I refuse a non-number at once, like any other malformed value. A number too large for int is probably its own kind and is left for the deferred check to refuse. An -L of -1 counts as not given, as before.

The old dedicated message for -L below -l goes away. The ranged refusal covers both ends in the option's own words. The single-range options -i, -r, -k, -n, -m and -x keep their texts exactly, but I route them through refuseValue, which already prints the message on standard error before the help. That removes the duplicated cerr-then-rejectOption blocks. -e still takes every whole number, and I leave a note that 0 or less means no hop limit.

Other places still need a look. The help text should state the new ranges. Any documentation or tests that relied on -c 0 or a negative -l need updating, as does anything expecting the old "Last frontier limit" wording.

A test should cover these cases:
- -c at 0.5 and at 100001 is refused, while -c 1 and -c 100000 are accepted.
- -c 2.9 is used as 2.
- -l 0 is refused, and -l -1 derives its value from the coverage.
- -L at -l + 999 is accepted and at -l + 1000 refused, both when -L comes before -l and when -l is derived from -c.
- -L below -l is refused, and -L -1 behaves as if absent.
- -L given as a non-number is refused even when -l follows.
- -l INT_MAX with -L INT_MAX does not overflow.
- A second SetupOptions call without -L does not inherit the earlier one.